When a list's fields are exported, the field chooser and the exported file's header row show each field by its caption. Several tables use the same caption ("Notes", "Billing Rate", "Name"), so a joined list offers several identical entries and writes identical column headings, with no way to tell which table each one belongs to. Such captions should carry their table's name ("Timesheet Notes", "Client Notes"). Captions that are already unique, or that already name their table, stay as they are. Separately, choosing a delimited format should show a short note saying how dates and numbers will be written.

Today the chooser and the header both take the captions list exactly as the list frame hands it over. On a list that joins timesheet, project and client fields, TS_NOTES, PR_NOTES and CL_NOTES all read "Notes", and TS_RATE and PR_RATE both read "Billing Rate". Someone ticking fields cannot tell them apart, and a spreadsheet opened later has ambiguous columns. I want one function, DistinctExportCaptions, that takes the field names and captions in parallel and returns the captions to show. The chooser and the header should both use it so they always agree. I would rather not edit the captions at their source, because inside a single table's own list a plain "Notes" reads better.

The rule works only on captions that occur more than once. Each of those gets the name of its table, taken from the field-name prefix: TS is Timesheet, PR is Project, CL is Client. There are three edge cases. First, "Project Name" already starts with its table's name, so it must not become "Project Project Name". Second, CL_NAME and XX_NAME share "Name". CL_NAME becomes "Client Name", but XX has no known table, so that caption stays "Name" rather than gaining an invented prefix. Third, the order of the output must match the input exactly, since the names and captions travel together. A table test should pin all of this down with one mixed list. It should check that the shared captions are renamed, that the already-named caption is left alone, that the unknown prefix is left alone, and that the order is kept.

The export dialog also needs a note that stays empty for Excel and, once a delimited format is picked, explains how dates and numbers are written. The test checks that the note label exists and is empty at first. After CSV is chosen, it checks that the note contains the example date 2026-12-10. That example is probably rendered from a fixed date so the test does not depend on the day it runs.

One more test needs adjusting. The window-wide checks now require Enter to press the focused button, so sending Return to the chooser dialog while the Reset button has focus would press Reset. In the chooser test I will put the focus on the field list and press Return there. That presses OK as the default button, and the test then shows that Enter from a non-button control still confirms the dialog.